Sorting plain summands is slower than it should be. Each entry's printed text is assembled by repeated string appends with a fresh name lookup per factor. Sort keys also hold only sixteen leading bytes, so many comparisons fall back to the full text. The sort should be faster and give exactly the same order.

In `sort_plain`, each factor calls `name_of(bases, order_[rank])` and appends the name to `text_`. Any exponent other than 1 goes through a local `digits[16]` buffer and is wrapped in "^{" and "}". Every append re-checks capacity, and the same names are looked up again for every entry. I'll resolve the names once per rank in `rank_fields` and record the longest one. Then each entry has a known upper bound: pieces times (longest name plus 14). That is "^{", at most eleven characters of a 32-bit exponent, and "}".

I'll grow `text_` by doubling ahead of each entry and write through a raw pointer. A separate `used` count tracks real content, so `text_.size()` becomes room only. I'm also widening `Keyed::prefix` to 32 bytes so fewer ties need the full text. Whatever fills the prefix probably needs a look so it reads all four words and zero-pads by length, not past it. The cached string_views must stay valid while `bases` is untouched.

Tests should check the order is unchanged, including names over 32 bytes, shared 32-byte prefixes, negative exponents, and the minimum 32-bit exponent.